A script that refers to a named video placed on a clip's timeline, for example to attach a NetStream to it, gets nothing back, because only child clips and other scriptable instances resolve by name. Named videos and similar non-clip display objects should resolve to their script objects, so that streamed pictures can show.

Today ClipObject::hookGet resolves a name through ScriptStage::childNamed and a few other lookups. A display object with a name but without its own timeline instance, such as a placed video, resolves to nothing, so the property read fails. The stage should not need to know about every such kind, since video objects probably live in an extension that owns their script wrappers. So I am adding a hook list on ScriptStage. Each kind registers a callback taking the timeline and the DisplayObject, and the first callback that returns an object wins. namedObject skips entries that have a child or no name. It compares names the way the player does elsewhere: case-sensitive from version 7, case-insensitive before that. It returns at once when no hooks are registered, so stages without hooks pay nothing. The lookup comes last in hookGet, so clips and the earlier lookups still take precedence.

The header needs a forward declaration of DisplayObject. DisplayObject also gets a scriptedPicture, which drawVideo draws in place of the decoded frames. A test should check that a named video is found by name in both case modes, that a same-named clip still wins, and that an unnamed or child-bearing entry is never returned.